The benchmark that sets the contents' numbering step beside LibreOffice's own layout no longer answers the questions we now have. It starts one converter before the first round and reuses it for every round, so it never measures a report made right after a project is opened, and it never separates a converter's first report from its second. It also gives only the step's whole time, so nobody can tell whether the time beyond the floor goes to our own reading and writing, the converter's load or layout, or waiting. I want each round to start from a freshly started converter, as a user's session does. Each round should time the first report and the one right after it, and split the step's excess over the floor into its parts. I also want the long A3 case to be a report of about 700 pages.

Today the benchmark calls startConverterOnTheShippedTemplate once before any round, so every round's numberContentsPages runs on a converter that has already laid out earlier rounds' reports. That is the case of reports made again and again. It is not what a user sees after opening a project, when main() has started and warmed the kept converter and then left it alone. So each round should call officeconverter::stopConverters and then startKeptConverter while timing is paused. With that, the one-time start before the rounds goes away, and so does the include of startedconverter.h in this file.

Within a round I want two reports in a row on that converter. The first goes through comparison.program and the second through comparison.programAgain, so "program ms" and "again ms" come out side by side. FloorComparison in floor.h needs that second entry point, and its report probably has to emit "again ms" and "again x floor" along with lo and hi. I need to check that it does. Each report needs its own fresh copy, so the single work path becomes two files, first.docx and again.docx. Both are recopied from the typed report at the start of each round. That array named `work` would be shadowed by the lambda of the same name inside measureFloor, so I rename that lambda layOut. The error string also moves into the per-report loop so that nothing leaks from one report to the next. If the first report fails, the loop stops before the second, and the round's turns already stop on a non-empty `failed`.

For the breakdown I use the NumberingTimes that numberContentsPages now fills when passed. It holds the read, marks, copy, fill and write times, the converter's time from request to answer, and the converter's own phase string. That string is "name value" pairs, so a small parser that reads it two words at a time into a map is enough. It should not assume a fixed set of names: any name the converter reports becomes a "suite …" counter. The exception is "closed", which I rename "close before", because it is the close of the previous job's document and falls inside this job's wait. "suite other" is the converter's time minus its load and layout. I compute it only when both are present, because the string can be empty when the converter gave no account. Each phase keeps the values of both reports from every round, and its median becomes a counter.

The "beyond" counters are computed after comparison.report. "beyond ms" is the mean of the program and again medians minus "floor ms". "beyond own ms" is the median of the summed own phases. The load and layout excesses are the suite's medians minus the floor's. They read state.counters by name, so they rely on report() having set "program ms", "again ms" and "floor ms" first.

Processor time stays as before, read once before and once after each report rather than sampled while it runs, because a sampling thread would compete with the step on two cores. It is still dropped if the kept converter's process id changed during the report.

A fresh start plus two reports makes each round costlier. So the short reports drop from 9 rounds to 6, which still lets each of the three turns go first, second and third twice. The long ones drop from 6 rounds to 3. The A3 case moves from 1,000 to 1,130 boreholes for a report of about 700 pages, and the header comment has to be rewritten to describe all of this. To check it, I should run the benchmark and confirm that the step and suite counters appear, and that "beyond ms" roughly matches the sum of the parts. A unit check of suitePhases on a sample string such as "queued 12 load 9000 closed 300" would pin the pairing, and the rename of "closed" happens in the caller.